When a pair is picked in the folder compare, the preview reads both sides again by their path names. If a file has been replaced, moved or swapped for something else since the compare ran, the preview shows whatever now sits at that path, beside a verdict that was given about a different file. The preview should show the very files the compare judged. When a side is no longer the file that was judged, or no side is given, that side should show nothing. The verdict and the preview must never quietly disagree about what was compared.

Today `MergeEditPreview::showItem` gets only `path1` and `path2`, and its worker lambda opens everything by name. Images go through `platform::readImageForView(paths[k], ...)`. The text heads come from `ReadPreviewHead(path1/2)`, and the block diff comes from `RunDiffForPatch(path1, path2, ...)`. Nothing ties those reads to the compare. The compare kept each side's top folder open and judged files by their route below it, but the preview goes back through the path string. A rename or replacement in the meantime is followed without notice.

I want the preview to read through the compared tree instead. `showItem` gets a small value, `PreviewFiles`, that carries a `ComparedTreePtr` and a `TreeRoute` for each side. Its `open(side)` asks the tree's `openFile(route)`, so a side that is missing or no longer the judged file comes back as an empty `UniqueFd`. Side 0 maps to index 0, and anything else maps to 1. The paths stay, but only to name the sides: empty still means "no side" for images, and `LocalPath_Shown` turns them into display names for the diff. I could open the fds on the main thread and hand them over, but that would put file I/O on the UI thread. Capturing `files` by value in the `read` lambda, so the tree stays alive, lets the worker open each file when it needs it. Each `open` call hands out a fresh descriptor, and every reader takes ownership of the one it gets. The text branch therefore opens each side once for the head and once more for the diff.

The readers need fd-taking forms. `readOpenImageForView` wraps the descriptor in a `QFile` with `AutoCloseHandle` and releases the `UniqueFd` only after that open succeeds, so a failed open still closes it. On the text side I still need to check that `ReadOpenPreviewHead` and `RunDiffForOpenFiles` treat a not-open fd as unreadable and not as an empty file, so the existing `head.read` check keeps the diff from running. Every caller of `showItem` also has to build `PreviewFiles` from the pair's routes and trees.

A test should cover four cases. First, the normal case, where the preview matches the judged contents. Second, a file replaced at its path after the compare, which should show nothing for that side rather than the new content. Third, a one-sided pair. Fourth, the diff output should carry the display names, not descriptor placeholders.